The screen UI tests still call SetupShipCombat with bare integers (14 for the class, 2 for the enemy kind). The combat setup now takes typed ship-class and ship-kind values, so these calls should name the Galaxy class and the military kind. That keeps the tests compiling against the typed interface and makes the intent readable.

The ScreenUi tests build a fight with ui.SetupShipCombat(14, kFactionCoalition, 2, 1) in two places. One is the test that checks the enemy record is written. The other is the case table in ScreenUiWithoutScreens that expects the program to end naming ShipCombatScreen. Across the project, the Ui interface's SetupShipCombat is moving from raw std::int32_t to state::ShipClassId and ShipKind. The raw numbers probably no longer convert implicitly, and they hide meaning anyway.

I am replacing 14 with state::kClassGalaxy and 2 with kMilitaryShip, matching how the other Ui tests now call it. I keep the assertions that read back EnemyShip[ship::kClass] == 14 and kEnemyKind == 2 as plain numbers. The stored record is still integer, and those checks pin down that the typed values land as the same stored numbers. The tier argument stays a plain 1. The longer lambda line in the case table gets wrapped so it stays readable. No behaviour changes. The tests should still show the enemy alive with class 14 and kind 2, and the missing-form message should still be unchanged.